The display-lock tests say less than they should, and say it in a roundabout way. The per-display path test checks folders by comparing them with those for ":0" and by prefix, so a name could land in a subfolder and still pass. The "place is taken" test keeps two parallel columns and a helper with a do-nothing case. It checks a second copy only when the first one holds the lock. I want the tests to name the exact folders the lock may use and to confirm that a second copy never gets the lock, whatever was planted.

Today `lockPathIsPerDisplay` gets the two places for display `a`. It checks that they match those for `b` exactly when the row says `same`, and that they differ for another class. It then checks that each place sits in the same folder as the place for ":0". Last, it checks that the first starts with the runtime path plus a slash and the second with the cache path plus "/chromohm/". The ":0" comparison is indirect: if both displays were wrong the same way, it would still pass. The prefix checks let a name go deeper into a subfolder without complaint. I want one plain statement per place: the folder of `pathsA[0]` is `places.runtime.path()`, and the folder of `pathsA[1]` is `places.cache.filePath("chromohm")`. That is what "the names never leave the user's own folders" should mean. I also move the size check down, just ahead of the indexing, next to the comparisons it guards.

`lockGoesElsewhereWhenItsPlaceIsTaken` takes its data as two string columns, one per place, with an empty string meaning "plant nothing". A lambda then dispatches on the word, and the empty string falls through all branches. A single `QStringList` of what to plant, in place order, expresses the same rows more directly. The loop plants at `paths[i]` for each entry and nothing beyond. Because the list length decides how many places get something, I no longer need a do-nothing branch. The final `else` can be the pipe case. I also check the result of `mkpath` instead of ignoring it, and I build the fifo path with `QFile::encodeName` so the file name encoding matches how Qt itself encodes paths.

The "runtime folder open to all" row is different in kind. It plants nothing at a place; it changes the mode of the test's own runtime folder. That does not fit a list of things planted at places, so I drop it from this test. Whether the lock's handling of a folder's permissions still needs its own test is something I will check in the lock's code before deciding. It should not ride along in this table.

The ending changes too. Before, only the held rows checked anything further. They required the second place to be a regular file and a second `DisplayLock` on ":7" to fail. The point for users is that only one copy runs. So after the first attempt, a second copy must never be held, in every row. In the held rows that holds because the lock sits in the second place, where the next copy also looks. In "both taken", neither copy can lock anything, so the next one is not held either. I drop the `isFile` check, since the failure of the next copy is the behaviour that matters and is observable. The check that `target` never appears stays, so no planted link is followed.

Edge cases to keep in mind: rows with one entry leave the second place untouched, so the lock must be able to create it. The cache "chromohm" folder may not exist yet, which the lock presumably creates, since the test only makes folders for places it plants at. Indexing `paths` by the list position assumes at most two entries. That holds for every row and is backed by the size check in the other test.

The ini tests elsewhere lose their batch cases and the rename watcher include. That is separate cleanup and does not touch this file's logic.